SessaoCurl::Executa signals success as an empty Falha, so every caller has to test vazio() and copy the text into its own result shape. I want it to return a clear success-or-failure value, like the other transfer paths. Callers should then branch and forward failures directly, without bookkeeping that hides mistakes.

Today Executa returns a Falha, and success is a Falha that is empty. When the server refused a command, the Falha carries only the server's own reply. Otherwise MotivoCurl builds it from libcurl's description. Callers have to remember that emptiness means success. The e-mail sender checks erro.vazio() and then re-wraps erro.texto() through Falhou. The FTP listing does the same with Lista and an out-parameter. I'm switching the declaration to Resultado<>, which brings in nucleo/Resultado.h in place of nucleo/Falha.h, so a caller can test the result directly and hand .falha() on unchanged. The comment gets reworded to describe the failure case only, and its explanation of where the reason comes from stays as it is.

Inside Executa, each early return has to wrap its reason explicitly as Falha{...}. That covers the missing handle and the worded refusal with code >= 400. I also have to update every caller. EnviaEmailComDetalhes has to use the result both in the partial-RCPT check and for the final failure, and the FTP paths need a look too.

Tests should confirm that a worded refusal still comes back as the server's original reply, that a plain success tests true, and that a handle that could not be created gives the library-start message.